Today the Qt image handler for ZIT textures treats each question it gets (can it read, what size, what format, read the picture) as a new read of the device, and it reads every byte up to the level it decodes. Reading should parse the header once per device and share the new picture driver with the rest of the project. When the device is a seekable file, reading should skip the bytes the chosen level does not need, and pipes must keep working. A scaled read should only start from a mipmap level that the file actually holds.

Right now the handler is stateless: the constructor is defaulted, and it keeps only scaledSize. Every question peeks the header into a fresh ZitStream through PeekHeader/FeedHeader, and read() builds a one-shot Reading over the device that reads through its rows in 64 KiB chunks. Nothing is kept between questions, so size, format and read each parse the header again. The reader also has no way to seek, so a file is read chunk by chunk even past levels it skips. Other parts of the project now use a PictureSource that can report a length and seek, and a PictureFile that opens once and then answers Info for a given request. The handler should use the same driver rather than keep its own loop.

I plan to add a private, forward-declared Reading struct, held in a mutable unique_ptr. Open() is const because canRead and option are const, and it creates the Reading lazily on the first question; before that the pointer is null. Because the type is incomplete in the header, the constructor and the destructor have to be defined out of line. The device source records device->pos() when it is created. It peeks the header first and takes the bytes only later, so asking for the size still consumes nothing. For a file it can report a length and seek. For a pipe it cannot, and it reads the bytes as they arrive. PeekBytes now returns the count it got rather than a bool. Tests should check that asking for the size leaves the position where it was, that a pipe and a file decode the same picture, and that a scaled read picks a level the file actually holds.